The wrapped-line test's comment talks about control characters and separators, which the test never exercises. It also never checks that soft wrapping leaves the text unchanged. Its comment should say what it tests, and it should assert that wrapping inserts no line breaks into the text.

Right now wrappedLineIsOneLine appends words(12) and "son", expects three lines, then puts the caret at the start of the second line, which must fall on row three or later. The later part probably presses Backspace there and expects the join. Nothing checks the text itself, so a wrap that slipped a real break into the stored text could still pass the line count. I'll rewrite the comment to say that wrapping breaks rows, not text, and that Backspace joins across the wrap. I'll also compare box->text() with words(12) + "\r\nson\r\n". That pins the only breaks to those appendLine adds, including the trailing one, which probably accounts for the third, empty line.

This goes with the maxTop cache in TranscriptView. It used to be cleared in resizeEvent and is now tied to the viewport size it was computed for. A value computed before the viewport size changes without a resizeEvent could be kept under the old scheme. Keying the cache on the size avoids that, and a test that shows the box and then checks wrapping should now see a consistent end. Nothing else in this test needs to change.